Building the team match list for a large season is slower than it should be. Every entry stores its own order-of-play key next to its date, and with a 200-team season that means 80,000 entries. The extra field makes the list's first fill touch more memory pages than it needs to. The order of play, with open matches last, must stay exactly as it is.

Today each TeamMatchEntry carries a SortKey string_view. fillFromRecord sets it to the entry's Date when Pts is not -1, and otherwise to the file-local NoResultKey "9999999999". sortInOrderOfPlay then reads SortKey for the leading-byte numbers, for the byNumbers check and for tie-breaking. The field is redundant because it is fully determined by Pts and Date. Its two words per entry are paid on the first fill of a list that can hold 80,000 entries. I would rather derive the key than shrink it some other way. A sortKey() member can return Date when Pts != -1, else the constant. That constant moves into the header as NoResultSortKey so both files share one definition.

The sort's reads of SortKey switch to sortKey(), and the else branch in fillFromRecord goes away. The tests that read SortKey also need updating. One edge case matters: an entry whose Pts is -1 must still compare after every date. This holds only if Pts keeps its -1 default whenever no result is set, which is true because fillFromRecord copies Pts only when a result exists. The tests should confirm that an open match has the "9999999999" key and comes last. They should also confirm that stable ordering by key still matches the list.